The social-insurance contributions (pension, unemployment, health, care, and the short-time-work fictitious contributions) are computed from rates held as single-precision floats. These are widened to double and halved, so a rate like 18.6 or 7.3 is never exactly what the table says. When an employee or employer half lands on a half cent, or a reduced transition-range base meets the rate, the rounded cent can come out one cent off. The rates are moving to an exact representation elsewhere. This code must compute every share from the exact rate, so the cent follows the written rate and not binary rounding.

Today every contribution function in this section of the pay run follows the same pattern. It reads a float rate from the year constants, the employee record or the working values, widens it with D(), and for pension and unemployment forms a double h equal to half the rate. It then multiplies a double amount by h or the widened rate and divides by 100 before rounding with R2. The fictitious earnings F in the transition range are also turned into a double up front. So both the amount side and the rate side pass through binary floating point, and the half-rate adds one more inexact step. The health section goes further: for years before 2015 it adds the fund's rate and the average additional rate as floats, and it doubles the rate as a float for the holiday/short-time part.

The problem is that the cent decision depends on how 18.6f or 7.3f happens to round in binary. Wherever the exact product sits on a half cent, the double can fall either side. Since the rate fields in the constants header are being changed to an exact Satz type, this file no longer compiles against the old float assumptions. More importantly, it should take advantage of the exact rates instead of throwing that exactness away with alsDouble().

I will keep F, B, E and the transition basis as Currency and keep rates as Satz, and form products directly as Currency times Satz. Where the old code took half the rate, I will divide by 200 rather than halving the rate first. That way no intermediate half-rate has to be representable. For plain percentages I will use prozent(amount, rate). I could convert Satz back to double at each call site and keep the formulas as they are, but that would bring back exactly the binary rounding this is meant to remove. I will keep the structure of each formula: which products are rounded with R2 before doubling, where R3T cuts to three places, and where M wraps the result. The cent rules themselves stay as they were; only the arithmetic underneath becomes exact. The health and care formulas take the product of amount and rate as money before dividing by 100. I will preserve that two-step through Anteil(M(amount * rate)) / 100, because it is a deliberate rounding point and not an accident.

Some edge spots need care. The doubled transition total T used to be R2(D(R2(...)) * 2); doubling an already rounded cent is exact, so the outer rounding has no effect and can go. Comparisons against zero, such as KVSatzKasse <= 0 and SatzPVReduzierung > 0, become comparisons against Satz(). The conditional zero in the care lambda has to be Satz() so both arms have one type. The pre-2015 sum of fund rate and average additional rate is now an exact Satz addition, which can shift a cent in cases where the float sum was off. That shift is intended.

Other code has to follow. The tests build rates from doubles through Satz::ausDouble and compare rates with EXPECT_EQ instead of EXPECT_FLOAT_EQ. The transition-range test computes its expected half from SatzRV.alsDouble(). The transition-range formula in gleitzone probably needs the same treatment so that its base is exact too. Callers that still assign floats, such as the 7.3f KVSatzKasse in a test, need a look to confirm they convert as intended.

Tests should pin down cases where amount times rate over 200 lands exactly on a half cent for typical rates like 18.6, 2.6 and 7.3. They should also check that employee and employer halves still add up in the transition range, and that the short-time fictitious contributions come out on the expected cent. The existing expectations, such as KuGFiktivPV, should still hold.